The pond picture that DrawRoad paints is too bare at its edges. There is water, pebbles and the top tiles, but nothing grows along the shore, so the corners look empty and the scene looks flat. Add clumps of reeds around the pond's corners and a little way up the right side, with cattails on some of the stems. They should lean out over the shore and stay clear of the leaves the player stands on. The same reeds must appear every time the picture is generated, so the output stays deterministic.

At present DrawRoad paints the background, then draws the pebbles with DrawPebbles, then the top tiles with DrawTopTiles, and returns the canvas. Nothing is drawn between the pebbles and the tiles. I'll add a helper in the anonymous namespace next to the others and call it after the pebbles but before the top tiles. That way the reeds sit over the pebbles, and the tiles still land on top of everything. Each tuft is a fixed position, a blade count and a lean. I'm placing them near the four corners plus one at the right middle, all far from the leaf grid, so they don't hide anything the player needs to see.

Each blade is a curve bending by Bend·Len·U² over six steps. I draw it as a chain of capsules through CapsuleDistance, with the radius tapering from about 1.6 down to 0.35 so the blade thins toward its tip. Every third blade gets a cattail, a short capsule about three-quarters of the way up the stem, shaded brown left to right with MixRGBA and Clamp01. I thought about drawing each blade as one Fill over a polyline distance. Short capsule segments reuse the existing primitives, though, and keep each bounding box tight, so that's what I'm using.

For randomness I seed TRandom with a fixed constant, 31, so the same canvas comes out on every run. Each segment's fill box is padded by 3 pixels around both endpoints, which covers the widest radius plus antialiasing. The cattail box is ±5 by ±10, enough for a 2.3 radius around its nine-pixel axis. Some blades may reach past the canvas edge at the corners, so I need to check that Fill clips safely. A test should render DrawRoad twice and expect identical pixels. It should also confirm that a reed pixel near the corner changed while the leaf areas did not.